The per-server back-off records when a rate-limited server may be asked again as a wall-clock date and time. The rest of the search run already measures time on a monotonic clock and is moving to an injectable clock. The due time should live on that same monotonic count, so holds compare directly with queue timings and can be driven in tests without depending on real dates.

Today `BackOff::ended` takes a `QDateTime` for when a lookup ended and stores `due = when.addMSecs(waitMs)`. `dueAt` returns that `QDateTime`, invalid when there is no hold. Meanwhile the search run's queues keep `lastEndNs` as nanoseconds on a monotonic count. Its timers are moving to a clock abstraction, which a manual clock can advance in tests. Mixing wall-clock dates into the back-off forces conversions. It also lets a wall-clock jump distort a hold.

I'll switch `ended` to take `nowNs` and store `dueNs = nowNs + waitMs * 1'000'000`. `dueAt` becomes `dueNs`, which returns 0 when no wait is needed. An unlimited end removes the hold, and `value()` on a missing key gives a default `Hold` with `dueNs` 0. That sentinel only works if a real monotonic reading is never 0, which is probably true but worth checking. The doubling logic, the `atLeastMs` floor and the `MaxWaitMs` cap stay as they are. The `QDateTime` include can go. Callers in the search run need to pass the clock's nanosecond count. The back-off test should pin the same behaviour in nanoseconds. It should check that the due time after ten doublings equals t0 plus `MaxWaitMs`. It should also check that an unlimited end reads 0, and that a Retry-After of 120000 ms gives t0 plus 120 seconds.